The injection tests for the employee list open the same form twice and run the whole set of hostile values twice: once to add a row, and once to edit a saved row and copy it. Both halves repeat the same pair of checks: what the grid shows, and what a fresh read of the file holds. I want one test that runs each hostile value through add, the duplicate-code refusal, edit and copy in turn. It should make the same assertions as today, with less repeated setup and boilerplate, and it must not drop any case the two tests cover now.

Today there are two tests, ARowAddedToAListKeepsItsCodeAndName and ARowEditedOrCopiedInAListKeepsTheValue. Each opens a TSingleBasicRibbonForm for "YG" and calls forEachHostileValue. The first adds a row, types the value into code and name, and posts it. It then checks shown and stored for both fields and expects "qd_b_ygbmk: 1 added". Next it types the same code again and expects the prompt "编号已存在" with no change in the file. The second test locates Y01, types the value into name and posts it, expecting "1 changed". It then copies the row with a CP-numbered code and expects "1 added" with the name carried over. The shown-then-stored pair is written out four times, and the form setup and width lookups are written twice.

I'll merge them into a single test, ARowAddedEditedOrCopiedInAListKeepsTheValue, that opens the form once and looks up both codeWidth and nameWidth. A small lambda, expectKept(field, v), compares shown(view, rs, field) and stored("qd_b_ygbmk", field, id) against v.stored(), taking id from the current row. This works for all three cases. After an add or a copy, the current row is the new one. After the edit, it is Y01, so I no longer need to capture the id before posting. I could have written a helper at file scope, but a lambda capturing view and rs is shorter and stays local to the one test that uses it.

The control flow needs care. The add test returns early when postRow reports a refusal, which it expects for a value that does not fit codeWidth. In the merged loop, an early return would skip the edit and copy for exactly those values. So the add and duplicate-code steps go inside `if (postRow(...))`. The edit path then runs for every value, and only it returns early when the name does not fit nameWidth. The snapshot variable has to be mutable because it is reassigned before each step.

One point needs checking. When the add is refused, the loop goes straight to rs.locate("code", "Y01"). That only works if postRow leaves the record set out of insert mode after a refusal, for example by cancelling the row. I still need to look at what it does, since the separate tests never relied on it. After an accepted add, the duplicate-code branch already calls rs.cancel() and rs.cancelUpdates() before moving on.

The merged loop also carries state across iterations that the split tests did not share. Rows added for earlier values stay in the table, Y01's name is overwritten each time, and the copies counter keeps CP codes unique across the whole run. None of this should disturb the locate on Y01, because any later add with code Y01 would be stopped by the unique rule. I'll keep the short comments explaining the quoted "unique" message, and that 修改 is followed by 复制 with a code of its own.

The test has to pin down the same things as before. For each hostile value it checks the grid text and a fresh read of the file for code and name after the add. The repeated code must give "编号已存在" and leave the file unchanged. The edit must give exactly one changed row that keeps the name, and the copy must give exactly one added row carrying that name. At the end no prompt answer may be left pending, so every expected prompt must actually have been asked.